The analyser can only rebuild the played signal from sonvel's options and the list. A user who still has the file sonvel wrote must repeat every option exactly, and any mismatch breaks the analysis. The analyser should be able to take that played file directly instead.

Today playedSignal builds the period from the list and the options. It sets size, taper and period on the PlayedSignal, and then, in the same body, transforms the samples and collects the excited bins. It finds those bins with the rateHz parameter. When the samples come from sonvel's written file instead, there is nothing for playedSignal to make. The spectrum and excited bins are still needed, though. So I will split the transform-and-bins tail into its own function, describePlayed, taking the list and the filled PlayedSignal. playedSignal will return its result. The file reader, probably declared in played_file.h, can then fill the samples and call describePlayed too.

Because describePlayed has no rate argument, it reads period from played->period and the rate from played->rateHz. That means playedSignal must have set rateHz before it hands over, and that still needs a check. The file path must set it from the file. The skip rules stay as they are: zero amplitude, bin 0, Nyquist, and magnitude at or below 1e-9 of the largest. A test should check that a file-read signal gives the same excited bins as one made from matching options.